With no stored styles, every chart curve is drawn black at half a pixel. On a dark chart theme the curves are nearly invisible, and they cannot be told apart on any theme. Each channel should get its own readable default colour that suits the current light or dark theme, and a somewhat thicker line. Colours and widths the user chose should stay as they are.

Right now CurveStyles::load takes each channel's colour from storedColour and its width from the stored width text. Missing values come out as black and width code 0, which is 0.5 px, and the test noFileGivesBlackHalfPixelPens pins that down. The fault is that a missing colour ends up as a fixed black instead of "no choice made". I want to keep that difference per channel by tracking whether the colour is a default. Unset channels then get their colour from the theme: the bright hues on BlueCerulean and Dark, and darkened versions of the same hues on the light themes. The default width becomes 1.5. Setting the theme has to re-apply only the default colours and leave explicit ones alone. setColour clears the default flag.

The test should load under a stored Dark theme with PM given an explicit colour and a 3.0 width. It should then switch to theme 0 and check three things: VBUS gets darker, VBUS's pen is 1.5 wide, and PM keeps the colour 0x102030 and the 3.0 width. The style table's no-file test needs updating too, to expect distinct non-black colours at 1.5.